The proxy host and the user-agent text can only be read as raw system-code-page C strings today. Callers that work in the shell's Unicode string type need both values in that form, filled into a string they already hold, so they stop converting by hand.

Today ProxyHost() returns Proxy().host.c_str(), the system code page text, and kUserAgent is only reachable as a narrow string through UserAgentText(). Code that builds requests or status text with UnicodeString has to wrap these values itself. I want overloads that take a UnicodeString&, assign a fresh UnicodeString built from the narrow text, and return the same reference so calls can be chained. I am keeping the char* forms because existing callers and tests rely on them. Returning by value would also work, but the fill-and-return shape lets callers reuse a string they already have. The header only needs a forward declaration of UnicodeString. The source file needs the full include.

Assigning, rather than appending, matters. A test should start from a string holding "stale" and check that SystemText() then equals exactly the proxy host, with no stale text left. That check should run for every proxy-file case, including the empty host when no proxy is set. A second test should check that the user-agent text reads "OVEQ Plugin Win 7.4" in both forms.